The Qt dialog window has two problems. It ignores a dialog's disabled state, so the main window still takes input while the wizard runs. It also cannot show a control in a large bold font, so the main dialog's header line over the background picture renders in plain small text. Both should match the dialog's intent.

Today ApplyWindowState in CQtDialogWindow handles only visibility and the iconic state. It never looks at m_dialog.IsWindowEnabled(), so disabling the dialog while the wizard runs has no visible effect on the Qt window. The fix is to call setEnabled with that value every time the state is applied. That keeps it in the same path that already mirrors the model's window state, and I don't need a separate hook for it. The test should check that IsWindowEnabled() is false during the wizard and true again afterwards.

For the header, the template will carry a bold font height, which I'll give as 16 for the header. The header also grows to 15 units tall and moves up to y 52. That height is in the templates' own pixel units. The templates assume a dialog font that is 13 pixels high, Tahoma 8. So in CreateControl I scale the height by the local font's QFontMetrics height divided by 13. I set the font bold, then clamp the result to at least 1 pixel. I apply this after the switch over control types, so it works for any widget type and not just edits.